The settings window is getting translations, but the 3-D mode choices on the emulation page and the "OPL is not possible under Windows NT/2000/XP" error still show in English whatever language the window uses. They should be offered for translation like the rest of the captions, so a translated window does not mix languages. Values the files store as they are should stay untranslated.

This header keeps the Qt-free lists next to the words and rules that go with them. kThreeDModes and kOplOnNtMessage are plain string literals in constexpr std::string_view. The translation tool cannot find them, and the pages show them verbatim, so they can never be translated. I want them marked where they are defined. Moving the captions into the UI code would split each list from its rules, which this header is built to avoid. The logic layer must stay free of Qt, so I am pulling in a small header, app/logic/Translatable.h. It probably provides QT_TRANSLATE_NOOP without the rest of QtCore. The macro expands to its literal, so the arrays stay constexpr string_views with the same English text. The "Captions" context has to match what Caption() passes to QCoreApplication::translate at display time.

Nothing the logic computes changes. ThreeDIndex still works on positions in the five-item list, and the stored numbers are untouched. Translation happens only when a caption is shown, and with no translator loaded the source text comes back unchanged. Callers need a look: the 3-D combo goes through SetItems, which now translates, and the OPL message must be shown through Caption rather than ToQ. A test should pin down that the English strings and the index mapping are unchanged.